The server still turns away every service request (01,04) as unavailable, so clients cannot open the admin connection they use to change how their screen name is formatted. Privacy settings are saved but do not act: a blocked or blocking user still sees the other's presence and can message them. Messages sent to an offline user are lost. Clients expect all three, and without them common everyday features do not work.

Today an OSERVICE 01,04 always gets kServiceUnavailable. A login cookie in cookies_ is a PendingCookie holding only the user and an expiry, so a redeemed cookie always means a BOS session. To grant another food group I give the cookie a service field, with 0 meaning BOS. A cookie handed out for the admin group is then recognised when its connection comes up, and SNACs on that connection go to an admin handler that works on the User rather than a BOS Session. The format change handler is the first of those. Once 01,04 is parsed, a request with no payload is malformed, so the existing test case should expect kBustedPayload instead of kServiceUnavailable. Other requests still need a test that checks they get a proper reply.

For privacy, Blocked needs to be symmetric: if either side's settings keep the other out, neither gets presence or messages. Feedbag edits can change blocking with many accounts at once. So I take BlockedWith before the edit, compare it with the set after, and send arrivals or departures both ways only for the pairs that changed. That avoids re-announcing everyone. Deliver and the arrival paths have to check Blocked too.

Offline messages go into a store on the target User. StoreOffline returns false when the store is full, so the sender can get an error and the message is not silently dropped. DeliverStored sends the stored messages when the user next signs on. Tests should cover blocking in each direction, unblocking bringing presence back, a stored message arriving at login, and a full store producing an error.